The test that checks an array argument is refreshed around a method call builds its "curve" variable as an instrument. A curve is a market factor, so the setup is unrealistic. It should describe the variable the way a real model would, so the test checks the path that real models take.

ArrayArgumentIsRefreshedAroundTheCall creates a four-point "curve" with RSKVKIND_INSTRUMENT and marks it RSKDTYPE_ARRAY. It binds it as an RSKSK_VECTOR symbol entry to a trans method A, which assigns curve[1] = 5. The comment says the array is refreshed before and after the call, each time through its own reference entry. Tagging a curve as an instrument probably does not match how array-valued variables reach the glue in practice. If the glue treats variables differently by kind, the test may be exercising an unusual branch instead of the intended one. I still need to check whether it does.

I am changing only the kind to RSKVKIND_FACTOR and keeping the data, the method body and the entry kind as they are. That way the test keeps asserting the same refresh-before and write-back-after behaviour. I will not bend the glue to fit an instrument-kind array. The fixture is the odd part, not the refresh logic.